Every value the runtime creates today is linked into the collector's registry right away, even when it is discarded before anything is put in it. For code that creates many such throwaway values, that linking is wasted work. We want a value to be able to claim its place in the creation order and in the tracked count without joining the registry, and to join only if it is actually filled in. A value dropped while still empty should leave the tracked count at the next pass. Those drops should also push the collector toward running a pass, the same way pending values do.

Right now `Registry::Link` stamps each value with `s.nextOrder++` and bumps `s.tracked`, and `Unlink` decrements it. Both counters live in the `State` reached through `S()`. The collection pass depends on `order_` for its ordering. `CollectGarbage`, `CollectGarbageAll`, the interval overload and `TrackedCount` all report `s.tracked`. So there is no way to give a value an order, or count it, without running through `Link` and touching the live list.

To support values that are reserved but not yet made, the order counter and the tracked count have to be reachable from that cheap reservation path. That path is probably inline code elsewhere, and it should not have to go through `S()`. I'll move `nextOrder` and `tracked` out of `State` into a plain global counters object, `registry_detail::g_counters`. I'll add two fields to it: `adoptOrder`, the order a reserved value carries when it is about to be made, and `unmadeDropped`, how many reserved values were thrown away unmade. The other choice would be to keep the counters in `State` and add registry entry points for reserving and dropping. That puts a call on exactly the path meant to be cheap, so a global it is. I still need to check that the new definition starts `nextOrder` at 1. Zero has to keep meaning "no adopted order", because `Link` tests `adoptOrder` for truth.

In `Link`, if `adoptOrder` is set, the value takes that order through `std::exchange`, which also clears it. In that case it does not bump `tracked`, because the reservation already counted it. Otherwise it takes `nextOrder++` and bumps `tracked` as before. The value still goes to the newest end of the list even though its order may be older than its neighbours'. That is fine, because the list is only a set and the pass sorts by order, not by list position. I'll say that in a comment, since it looks wrong at first glance. `Unlink` just decrements the global count.

For dropped unmade values, `CollectGarbage` subtracts `unmadeDropped` from `tracked` and clears it with `exchange`. This happens after the early return for a pass already in progress (`s.passHeap`). A destructor that asks for a pass mid-pass therefore leaves those drops for the next pass, which is harmless. The interval overload adds `unmadeDropped` to `s.pending.size()` when it computes `waiting`. That way a loop that only drops empty values still reaches the clock check and, past `kPendingLimit`, forces a pass. `CollectGarbageAll` keeps its loop-until-no-decrease logic, now on the global count. Its first pass absorbs the drops.

Other code has to change too. The reservation and drop helpers, and whatever converts a reserved value into a made one by setting `adoptOrder` just before the constructor calls `Link`, are in other files. I should also grep for any remaining use of `s.tracked` or `s.nextOrder`. One hazard: anything that calls `Link` between setting `adoptOrder` and making the intended value would steal the order. The setter has to be immediately followed by the link.

Tests should pin down several things. A reserved-then-made value keeps the order it had at reservation, relative to values created in between, and that shows in the pass order. `TrackedCount` counts such a value once, not twice. Dropping an unmade value leaves the count unchanged until a pass runs, then lowers it by one. `CollectGarbage(intervalMs)` runs a pass when only unmade drops have piled up past the threshold. A normally created value still gets a fresh order and increments the count.